In general mode, the node's action menu still offers "Never touch this" as active for something that is already marked, or that lies inside something marked. The inspector already greys the mark in that case. The menu should grey it too, because pressing it again only repeats the same answer.

nodeActionEntries adds the neverTouch entry to the third group whenever the node is offered. Right now its enabled flag depends only on whether node.path has a value. In general mode the folder scan keeps showing what is marked, so a marked folder, and the files under it, both come back with an active mark. The inspector already works this out: it computes marked as general mode, plus a path, plus settings().isExcluded(path), and turns neverTouchEnabled off when marked is true. I'll apply the same condition here so the menu and the inspector agree. I'm relying on isExcluded and not on an exact-match check, because the test expects a file inside a marked folder to be greyed as well, which means isExcluded probably covers descendants.

In developer mode, marked stays false. Nodes that are not offered still get no entry at all. The test should mark Photos, then check that both Photos and Photos/big.jpg show the bracketed, greyed title, and that before marking Photos showed the plain title.